On Linux, when the USB link fails, the message box says only that the cable may be loose or that another program holds the device. That is in Chinese, and in English it is just "Connection failure!". Often the real cause is that a plain user cannot open the device because the udev rule 70-rvt48250c.rules is not installed. The USB failure message in both languages should tell the user to install that rule (scripts/setup.sh) and replug the device. The network failure message stays as it is.

The link's two-language text table holds the USB failure text. In Chinese it is the cable and other-software warning, and in English it is a bare "Connection failure!". I am adding a line to each that names the 70-rvt48250c.rules file and scripts/setup.sh and asks the user to replug. The WIFI entry keeps its own text. Its English form stays "Connection failure!", so any test that expects the network failure must keep that literal.

The view tests hard-code the old USB strings in several places. These are the failed USB command, the lost link closed with its messages (with and without firmware mode), the update's quiet reconnects, device removal, and the no-link transfer messages. I will not copy the longer text into each test. I will put it once in the shared view test header as kUsbFailureChinese and kUsbFailureEnglish, and refer to those everywhere. Only the USB cases switch to the constants. The network case in the reconnect test still expects "Connection failure!", and the tests should pin down that the two link types now differ. The constants have to match the table byte for byte, including the embedded newlines and the double space after 连接失败. The same header also gets ResetAppGlobals in both reset helpers, which needs QMX540App.h included.